The window keeps a single record store that every load rewrites in place. While a new load decodes, the record panel, hex log and chart keep reading that same store. Each load should instead get a store of its own, and the window's parts should always read the store of the load currently shown. Loads would then no longer overwrite records that something is still reading.

Right now RecordPanel holds a const reference to Form1's decoding::RecordStore in store_. Show(i) reads Values(i) and TimeStamp(i) straight through that reference. Form1 is moving to a handle that a new load replaces, so a reference to one fixed store stops meaning anything. The panel should hold the handle, as records_, and ask it for the current store each time it is used. In Show I fetch records_.Store() once into a local and read both the values and the time stamp from that local. That way one call cannot mix rows from two stores. I bind it as a plain reference rather than taking Share(). Show runs synchronously on the UI thread, and Form1 states that Store() stays valid until the next load begins. ChartColumn takes a shared hold only while it reads the store, and its labels keep only a weak hold.

The header has to include store_handle.h and change both the constructor and the member. Form1 must pass records_ where it used to pass store_, and HexLogModel and ChartColumn change the same way. A test should load a file, load another, then call Show on a row. It should pin that the values and time stamp come from the second load's store.